Batch inserts lose the type of each value when the destination column is a sql_variant. On the literal-rows road every value goes in as text. Values such as "null" or "(null)" also become NULL even in text columns, where they are real data.

The literal rows should write each sql_variant value as the type its source gave, for example converting it to int. A text column should become NULL only for the column's NULLIF text. Both problems corrupt copied data.

Right now the batch executor's `SetValue` treats "null", "(null)" and the column's NULLIF text as NULL in every column. `LiteralRowText` and `ValuesTableStatement` repeat the same string checks before they call `Literal`. I want one rule for this, so I'll route all three places through `TSqlCreator::IsNullMarker`. That rule applies "null"/"(null)" only to date, number, boolean and binary columns. The literal paths will pass just `row.IsNull(i)` and let `Literal` decide. The header comment on `SetValue` needs to point to that rule.

For value types, I'll add a `SetValueType` override that stores the type in the row's new `Types` list, resized to the column count. `StartRow` has to clear that list. `LiteralRowText` then passes `row.Types.value(i)` to `Literal`, so a missing entry comes through as an empty type. Parameters carry only one type per column. So on any road other than the literal-rows road, I'll defer to the base `TDBWriteExecutor::SetValueType`, which logs once per column and falls back to text.

Tests should pin down two things. First, that "(null)" stays as data in a varchar column but becomes NULL in an int column. Second, that a sql_variant literal gets a typed conversion on the literal-rows road.